When the daemon starts, it gathers the protections the kernel module may still hold. It takes them from the boot registry and from the hm_*.bitmap files in the bitmap directory. Today, if the registry cannot be opened or read all the way through, or the directory cannot be opened or listed in full, this happens silently. Any protection named only in the unread part is then never checked, and nobody is told. A missing file or directory should stay quiet, as now. Any other failure should be reported at the error level, naming the path and the reason, and the daemon should go on with what it did read.

Right now candidate_keys opens g_hm_paths.boot_reg with fopen and reads it with fgets until that returns null. It then opens g_hm_paths.bitmap_dir and loops on readdir until null. A null from fopen or opendir is treated as "nothing there", and a null from fgets or readdir is treated as the end. Every kind of failure therefore looks like an empty or finished source. What the module holds of a protection named only in the missed part is left unchecked, with no trace in the log.

I want to tell the cases apart without changing behaviour. If fopen or opendir fails with errno other than ENOENT, I log at LOG_ERR. A missing registry or bitmap directory is a normal state, so ENOENT stays quiet. After the fgets loop, ferror(f) is the reliable test for a read error. For its message I set errno to 0 before each fgets and use that errno, falling back to EIO if the stdio call left errno at 0. readdir has no error flag, so the only way to tell an error from the end is to set errno to 0 before each call and check it when the loop stops. I turn both loops into for(;;) so the reset happens right before the call. Nothing else inside the loop bodies sets errno: strstr, strchr and the string comparisons do not, and add_key probably does not either. It need not be, though, since errno is reset right before each readdir call, so the readdir check does not rely on it.

I deliberately do not abort or guess the missing keys. The function only gathers candidates, and what was read is still valid and worth checking. Each message names the path and strerror, and says what goes unchecked, because that is what an operator needs. This fits the other changes in the same series, such as the registry loader that now refuses a partial read and the owed-run check that logs when access fails for a reason other than ENOENT.

Tests should cover these cases. A missing registry and a missing directory produce no error. An unreadable registry (EACCES) and an unopenable directory each produce exactly one LOG_ERR. The normal case, a readable registry plus hm_X.bitmap files, still yields the same keys and logs nothing. The normal-case test specifically guards against a false error from a leftover errno at the natural end of the readdir loop.